When the tests run as root, programs started as nobody through launch can fail to start, because nobody may be unable to reach the program's path (for example, a build tree under a directory closed to other users). Such a launch should still start the program as nobody, so that these tests work when run as root.

Right now launch decides to drop privileges only after building argv, and when `as_nobody` is set and `geteuid()` is 0, the child calls setgroups, setresgid and setresuid to a local `nobody` constant of 65534, then execs `argv[0]` as given. If nobody cannot traverse the directories leading to that binary, the exec fails and the child never runs the program under test. The header comment on `as_reader` is to say that the setpriv path runs from a copy nobody can reach via `reachable_copy`, so launch should do the same rather than invent its own way of fixing the path, for example loosening permissions on the build tree.

I'll compute `drop` before building argv and, when it holds, replace `strings[0]` with `reachable_copy(strings[0])` from support/program_copy.h. The replacement happens in the parent before fork, so the child does not make the copy. I'll also drop the file-local `nobody` constant in favour of `nobody_id` from support/special_files.h, and note the copy in the `as_nobody` comment. When not dropping, argv[0] stays as given. A test should pin down that a program launched `as_nobody` as root actually starts and runs with uid 65534.